In the parameter set dialog, the live marking while typing does not match what OK enforces. An entry such as a conductivity of 0 or 1E308 looks fine in the field, and the dialog only refuses it when the user presses OK. The live marking should flag every value that OK would refuse. An empty field should stay acceptable, since it leaves the parameter unassigned. The other numeric dialogs should behave the same way, so users see problems as they type.

Today the constructor watches the five edits (EdtLambda, EdtRhoCP, EdtThickness, EdtAlpha, EdtQEarth) with WatchNumberEdit(e, true). That probably checks only whether the text parses, with empty allowed. The real limits live only in accept(). There a local `within` lambda builds a TNumberField with the ModelRange bounds and EmptyAllowed set, and CheckNumberFields refuses out-of-range input. So the check while typing and the check on OK are two separate lists, and they already disagree on ranges. I could pass bounds to WatchNumberEdit per edit, but that repeats the limits a second time in the same file, and the two copies would drift again. Instead I'll move the field list into a const member, RangeFields(), returning std::vector<TNumberField>. The constructor passes each field to WatchNumberField, and accept() calls CheckNumberFields(RangeFields()) before QDialog::accept().

Because the fields come from the `within` lambda, EmptyAllowed carries over to the live marking. I should still confirm that WatchNumberField honours it, so an empty field is not flagged. The bounds stay as they are: QEarth may be negative down to -MaxQEarth, and Alpha starts at 0. The header needs the new declaration and <vector>. The call in the constructor has to come after all five edits exist, which it does. The same pattern should go into the initial-params, tools-options, groundwater and BHE dialogs. A test should check that an out-of-range value is marked while typing, that an empty field is not marked, and that OK refuses exactly the values that are marked.